Response header text is picked apart in several places, each with its own scanning rules. There is one reader for the charset, one for the redirect target, one for an attachment's file name and one for Retry-After. The page fetch is split into a GET function and a POST function that take an integer "include headers" flag, so every caller has to turn a site's search description into one of those two calls by hand. I want the headers read once, the same way for every caller, and a single way to send a search exactly as the site describes it. Today a fix to header handling in one place does not reach the others.

Today the tests call `charsetFromHeaders` directly on header text. The fetch tests go through `fetchTextByGet(address, includeHeaders)` or `fetchTextByPost(address, includeHeaders, body, ...)`, and the "include headers" argument is an `int` that callers set to 0 or 1. In the search code, `searchSite` builds a `SearchRequest`, converts `headersInFront` into that int, and picks GET or POST by checking `request.method`. The download code calls `redirectTargetOf` and `attachmentName` on the same header text, each in its own way. `busyRetryWait` lower-cases the text, looks for the last status line, and hand-scans it for `retry-after:`.

All of these parse the same kind of text: the header block of a whole redirect chain. Each parser decides separately which response counts, how lines are split and what is trimmed, so they can drift apart. The fetch side has a similar problem. `SearchRequest` already holds the method, address, body and header flag, yet the callers still unpack it.

My plan is one header reader that returns a structure with the chain's charset, the redirect target and the final answer's fields, such as Retry-After. I also want one fetch entry point that takes a `SearchRequest`. I could keep `charsetFromHeaders` and `redirectTargetOf` as thin wrappers, or just change the int to a bool. That would leave two GET/POST entry points, duplicate parsing and helpers that few callers need. Passing the request as a whole lets the GET-or-POST choice live in one place. Since `SearchRequest` now belongs to the fetch layer, it moves out of the site description header. That header then needs `web/decoding.h` instead of `web/http.h`, and `SearchRequest` probably ends up declared beside the fetch function.

The charset rules must not change. The value is the lower-cased rest of the line after "charset", taken behind the last Content-Type. With no Content-Type at all, a charset line anywhere still counts. The fuzzer still requires the charset to be one line and lower-cased, and the redirect target must also stay one line and lower-cased. For Retry-After, only the last response's value may count, as before. The old code also trimmed spaces and tabs, so I need to check that the new final-answer reading trims as well. Otherwise a value with surrounding spaces would fail the all-digits check.

Other code that has to follow:
- `searchSite` collapses to a single `fetchSearch` call.
- Both fuzzers read their field from the new reader.
- The body collector's `start` asks for the offered file's extension and name in one step.
- The `fileType` lambda in `download` uses the body's extension once the body has started, and otherwise falls back to the extension of the redirect target.
- `busyRetryWait` reads `finalAnswer().retryAfter`.
- Include lists change to match.

The tests keep their data and change how they call, and the charset test is renamed to `ChainCharset`. The charset table stays the same and runs through `readResponseHeaders(text).chainCharset`. `fetchPage` takes a `bool headersInFront`. The 302 test passes `true` and still expects the status line first, header values decoded like the body, and the body directly after the blank line. The other fetch tests keep their checks and only switch to `fetchSearch`:
- POST to the portal still yields the decoded text and no error.
- Both methods against an unreachable host give empty text and an error.
- Only statuses from 200 to 299 count as answers.
- An announced oversize page fails quickly with the "response body larger than" message.